Scene textures and geometry sit behind a loose set of free functions in the scene layer, and each caller reaches into global state on its own. We want one object that owns a loaded scene's textures and geometry lookups, so the resources have a clear owner and the loading can later be made per scene. The dump tool's texture listing should keep its output.

The dump command currently gets its "textures" array from the free function SceneTextureList, declared in scene/resource_links.h. Its siblings FindTextureId, GeometryListId, LoadSceneTextures, LoadSceneGeometry, LoadCurrentGeometry and LoadStandaloneImage are the same kind of thing: free functions over hidden process-wide state. Resource ownership belongs with the resources code, so I am gathering these into a SceneResources class in resources/scene_resources.h. A CurrentSceneResources() accessor returns the instance for the scene the process shows. The old functions become methods on it, and every caller goes through the accessor. I am not threading an instance through the parsers now; that would touch every parser signature, and the accessor keeps this step mechanical.

In this file I only swap the include and make the textures loop call CurrentSceneResources().TextureList(). The JSON keys and the per-texture path and id stay the same. The other callers need the same swap: the scene loader, the object reader, the sphere, mesh and flare parsers, the overlay, SceneObject::SetTexture and the demo-scene tests. The demo-scene test already checks that the list is non-empty and that every listed texture is loaded. That test should keep passing once its calls go through the accessor.